The lighting set-up in kaWiiVisualContext::noColorSetLighting turns the packed current colour into a float vector with its own copy of the byte-unpacking arithmetic. It should build the colour the same way the rest of the context does, so the two never drift apart.

Right now noColorSetLighting turns _currentColor into a kaVec4f inline. It takes each byte from low to high as r, g, b, a and scales it by 1/255. getColor(kaVec4f&) does the same thing with its own copy of the code. That getColor overload is also moving to kaVec4f::unpackColor with KA_MATH_COLORSPACE_FORMAT_DEFAULT. If noColorSetLighting keeps its private arithmetic, the colour used for lighting and the colour reported to callers could come out differently. The simplest fix is to build a default kaVec4f, fill it with getColor, and pass it to noColorSetLightingInternal as before. The call to invalidateMode(KA_GFX_MODE_UPDATE_LIGHTING) stays as it is.

I should check that the default colour-space format in unpackColor keeps the low-byte-first channel order and the 1/255 scaling. If it does not, the lighting colour changes. A test should set a colour whose four bytes are all different and check that the lighting colour matches getColor exactly.